The electrode panel, the run sequencer and the run recorder all read the active test list and the default electrode selection from process-wide globals. That hides who depends on that state and makes the pieces hard to test alone. Each component should be handed the station's test lists explicitly, so that isolated tests can give it their own.

Today ElectrodePanel reads testlists::Globals::DefaultElectrodeSelection when it ticks the default boxes and when hideUnit2 checks whether the default selection names unit 2. saveAsDefaults calls the free testlists::buildElectrodeString(false) and applyElectrodeString. The run plan reads testlists::Globals::ActiveTestList. Because this is hidden global state, two stations or two tests cannot hold separate selections. The panel's header says which things outlive it, but that list leaves out the test lists.

I'll pass a StationTestLists reference into the constructor next to the paths, and keep it as a member with a forward declaration in the header. The panel writes the default when saving, so its reference is non-const. The panel needs the full include in its source. RunSequencer, RunRecording and Zamo80RunPlan take the same object, and every place that constructs them has to pass it. The buildElectrodeString(boxStates()) overload, which takes box states, stays a free function. Only the calls that read or apply the default become members.

A test should build a panel on its own lists object and check three things. Ticking uses that object's default selection. Hidden boxes stay unticked. Saving updates that object's default selection and also writes settings.ini.